When an item's link points to an audio file, PDF, image or other binary, the full-text downloader still treats the reply as a page. It tries to extract an article from those bytes and stores garbage. Non-page replies should instead end with the same "page not loaded" failure page as a bad HTTP status, while HTML, XHTML and plain text keep working.

In requestSucceeded I already read the Content-Type header from the response, but I only use it later. The sole gate before rendering is the status check, so anything outside 200–299 ends in finishDealWith with GRFulltextFailurePage::pageNotLoaded(). Every 2xx reply goes on to extraction whatever its type. That is how an MP3 or PDF ends up decoded as text. The simplest fix is to extend that same early-out. A reply whose media type is not a page then fails exactly like a bad status, and it still gets stored as FullTextStored with the failure page, so the item is not retried.

I'd rather allow a short list of types than deny a list of binary ones, because the set of non-page types is open-ended. To find the media type, I take what comes before any ';' parameter, trim it and lower-case it. That way "text/html; charset=utf-8" and "TEXT/HTML" both pass. A missing header should still be rendered, since many servers omit it. The test should feed the same article under audio, PDF, image and octet-stream types and expect the failure page. Under html, uppercase html, xhtml and text/plain it should expect the paragraph.